The one-frame control capture gets a frame by taking a view into the ring, cloning it, then reading the record again to make sure it was not overwritten. Every caller of getframe should instead receive a private copy that has already been checked (grey, whole, not overwritten), so no caller can end up holding a frame the ring has replaced.

Right now tolvek_oneframe_capture calls getframe for a view of the stored frame at newest->position, clones it into grey, and then calls getframe a second time. It gives up if that second read fails or if its data pointer no longer matches the first view. That check is only correct here because this one caller remembers to do it. Any other caller that keeps the view is exposed to the ring reusing the slot.

I want getframe to do the work itself: check the record, copy into the caller's Mat, then check the record again, and return false if anything changed. The capture then becomes a single call that writes straight into grey. That means getframe's contract and its other callers still need a look, since they will now pay for a copy instead of getting a view. A test should pin down two things. First, a frame overwritten between the copy and the recheck is rejected. Second, the Mat returned never shares memory with the ring buffer.